Today a user resize gets reflowed wrongly. Any window whose width or height is more than 6 pt off its tile counts as resized, and every readable window's edges are read as moved sides. A terminal that rests a little short of its tile because of its row and column steps, or an app that holds a slightly narrower size of its own, makes a later move of a different window look like a resize. The layout then reflows when it should snap back. Only a real change of size by the user should reflow the layout.

Right now reflowFromResize sets one `resized` flag when any readable frame's width or height is off its tile by more than kEdgeMoved. Then it walks the edges of every window that has a frame and turns those edges into container or ratio moves. That is where it goes wrong. A terminal sized in 13 pt rows can rest 7 pt short of its tile for good. A window that insists on its own size stays off its tile on every check. Either one passes the 6 pt test, so when the user only moves another window, these resting edges look like moved sides and produce a reflow.

My plan is to decide per window whether it was resized, using two facts that only the caller has: the size the window was last seen at, and its size increments. I'll put those in a small struct passed as a parallel vector, one entry per pane. A missing entry means nothing is known, so the window is handled the same as before. A window counts as resized only when three things hold. It is off its tile by more than 6 pt. It is further off than its steps allow, which I'll check with sizeTaken. Its size differs by more than kSameSize from the last size seen, or it has never been seen. The edge loop then skips windows that are not resized. For the windows that are, a far edge resting short of the tile by less than one step is treated as unmoved.

Reading increments over accessibility for every window on every check would cost too much. So the controller reads them only for a window whose size is off its tile by more than kAtTileSize, and it passes along the previous entry of lastObservedWindowSizes. Existing tests just need the extra empty sizings argument. The new test should cover these cases: a stepped window while the other window only moved, nothing moved, a never-seen window short by less than one step, a window that keeps a narrower size of its own, and a genuine resize, which must still reflow.